In the debugger's File View, F9 and "Run to here" only act on the marked line. A mouse user can click the gutter or open a line's context menu, but a keyboard user has no way to pick an arbitrary line and set a breakpoint on it or run to it. The wanted behaviour: a clicked line keeps keyboard focus, the arrow keys move that focus, F9 toggles the focused line's breakpoint, and Ctrl+F10 runs to it. Run > Toggle Breakpoint must act on the same line. Lines with no instruction (labels) must be ignored.

Today the gutter cell "##break<N>" toggles a breakpoint with the mouse, and each line's context menu offers "Run to here" and set/remove breakpoint. The tooltip says "F9 on the marked line", so the keyboard path only reaches the line the execution marker sits on. The Selectable for each line can already take keyboard focus, but nothing records which line has it. So F9 and Ctrl+F10 cannot target the line the user moved to.

My plan is to remember the focused line on the ProgramView: when the line's Selectable reports IsItemFocused, store its number in view.focusedLine. The tricky part is deciding when to clear it. If it were reset whenever the File View child window loses nav focus, opening the Run menu or the line's context popup would wipe the target before "Toggle Breakpoint" runs. So I'll reset it only when there is no nav window, or when the nav window is neither a popup nor on the menu layer and its name lacks "/FileContentChild". That needs imgui_internal. The context-menu items should also show their shortcuts (Ctrl+F10, F9), and the tooltip should drop "marked". The F9/Ctrl+F10 handlers and the Run menu item probably need to prefer the focused line over the marked one. That wiring lives elsewhere and still needs checking.

The test should click line 6 and move with the arrow keys. It checks that F9 toggles lines 9 and 7 and that the label line is a no-op. Run > Toggle Breakpoint after a click on line 7 should clear that breakpoint, F9 after a click on line 9 should clear the other, and Run > Toggle Breakpoint also does nothing while focus stays on the label line. Finally, Ctrl+F10 on the STA line should stop with pc 0x000E, A=6 and the marker on line 11.